The text editor is being split so that it holds a Scintilla widget instead of being one, but screen reader support still assumes the editor is the Scintilla widget. The widget that actually holds the text should be what assistive technologies read. It should report its own caret, selection and edits while someone listens, so character offsets, caret moves and selections keep working after the split.

Today EditorAccessible is built around TextEditor. The factory matches TextEditor's class name, a one-time static install() registers it, and someoneListens() returns a process-wide flag seeded from QAccessible::isActive(), which the editor presumably reads before reporting caret and text changes. Once the Scintilla widget becomes a child of TextEditor, SendScintilla, SCI_GETCURRENTPOS and the viewport belong to that child. So the accessible, offsetOf and the byte-reading helpers have to take the control, and the factory has to match the control's class name. Otherwise queryAccessibleInterface on the control returns a plain widget interface.

I will replace install() and the global flag with a per-control attachTo(). The first call installs the factory. Each call gives the control a small QObject child that listens to SCN_UPDATEUI (filtered on SC_UPDATE_SELECTION) and SCN_MODIFIED, and holds the character index only while someone listens. This keeps the accessibility logic out of TextEditor, and the listener is destroyed with the control. I still need to check how later listener changes reach each announcer. Tests and benches should query the child control, move the caret through TextEditor's select() instead of SCI_DOCUMENTEND, and still check that offsets at both ends of a large text with an emoji count code points, and that setCursorPosition lands on the right byte.